When a user types a save name containing double quotes, the save dialog silently changes it: for example, `a "b".txt` is saved as `b.txt`. Separately, the overwrite confirmation is Qt's own English prompt, and it may refer to a different path than the one actually written. Names should be kept exactly as typed. Replacing an existing file should be asked in French, about the real path, with No returning to the dialog.

Today saveFileNameWithSuffix sets DontConfirmOverwrite to !confirmOverwrite, so Qt asks its own English question. It then returns selectedFiles().constFirst(). Qt parses a typed name holding double quotes as a list of quoted names, so the returned path can differ from what was typed, and any overwrite prompt concerns that parsed name. My fix is to always turn off Qt's confirmation. I read the name from the dialog's fileNameEdit line edit when it contains a quote, resolve it against dialog.directory() unless it is absolute, and append defaultSuffix when it has no suffix. Names without quotes keep Qt's result.

When confirmOverwrite is set and the chosen file exists, I ask through instance().confirm with a public OverwriteQuestion(path) string that uses native separators, so scripted dialogs in tests can match it. I loop on exec() so that No shows the dialog again, while cancel still returns empty. The header comment needs rewording to match. Tests should pin down that a quoted name is kept whole, that No re-opens the dialog, and that the question text is exact.